The container module reaches into the writer's internals. Its header pulls in the writer header, and it exposes a routine that takes the writer's per-run context, so that context and its chain-holding helper have to stay public. The two modules are tangled in both directions. I want the writer's run state to be private to the writer again, and the container module to stop depending on it. The container's property text must still be produced by one shared piece of code. Output, locking and the re-reading of a container that caller code changes must stay exactly as they are.

Today this file builds a container's text in appendBody and appendKey. It uses that for two callers. escapeSelf uses it with writer::append and always reports that caller code may have run. appendJson uses it on the writer's behalf, taking a writer::Context. appendJson sets up the "JSON_Container:json_escape_self" activation, takes the container's syncLock, calls writer::holdChain when the PropertyTable is not flat, and writes values through writer::appendNested. Because of appendJson, container.h includes writer.h, and the writer has to publish its Context and holdChain. That coupling is what I want gone.

My plan is to move the body-writing loop and the key quoting into a small header of their own, container_text.h, as container::appendText and container::appendKey. Both this file and the writer can include it. appendJson then moves into the writer as a file-local appendContainer, with the same activation, the same lock and the same non-flat holdChain. The writer's Link, WriteContext and holdChain can then drop back into an anonymous namespace. Inside the writer, the callback can tell whether caller code ran by comparing ctx.callerRuns before and after appendValue, so it no longer needs a bool back from appendNested. I prefer this to keeping appendJson here behind a narrower interface, because any such interface would still hand writer state across the module boundary.

The loop's semantics must survive the move unchanged. It walks by position and re-reads table.size() every time. It calls table.refresh() whenever the callback reports caller code, since a json_escape_self reached through a nested value may change this container. Besides this file, container.h loses the writer.h include and the appendJson declaration, and the writer's call site switches over. I still need to check whether appendNested has other users. Tests should pin several things down. A container written through the writer must match its own json_escape_self output. A key containing a quotation mark must still give valid JSON. A nested value whose escape method adds or removes properties of the outer container must not read stale entries. Cycles and the depth limit must behave as before.